On a slow or busy machine, the first window can take more than about a second to appear. When that happens the application quits without ever showing a window. It should wait for its first window to show up. We also need a way to reproduce this slowness in tests.

Today the startup hold on the GApplication is released by a fixed one-second timer. In AppDelegate::start, the welcome window is scheduled with asyncAfter after 350 ms. If showing it takes longer than the hold, the application has no windows once the hold is released, and GTK ends it. The fix on the runner side replaces the blind timer. The hold is released only after the first second has passed and a window has joined through window-added. A 60-second give-up timer covers real startup failures. Both timers have to be removed at teardown, because they point at stack state.

This file needs to be able to simulate a slow machine so a test can prove the fix. I am making the welcome delay configurable instead of adding a hook in the runner, because it delays the actual first window. The extra milliseconds come from CVL_TEST_FIRST_WINDOW_DELAY_MS, and they count only when CVL_TEST is set. That keeps ordinary launches at 350 ms. atoi turns a missing value, or one without leading digits, into 0. The test sets 2500 ms on the welcome drive and asserts that the drive output file gets written, which means the application did not end before its first window.